Signing a message with DKIM currently builds a full relaxed-canonical copy of the body in memory and only then hashes it. For large messages, such as base64 attachments, that means a second body-sized string and a copy of every line just to compute one SHA-256 body hash. Signing now runs on every outgoing message that carries a signer. I want the body hash computed without holding a canonicalised copy of the body, while the hash and the `relaxed_body` output stay exactly as they are today, including RFC 6376 section 3.4.4's rule that empty lines at the end are dropped.

Today `relaxed_body` walks the body line by line, splitting on CRLF. A line with no space or tab is appended to `out` unchanged. Any other line has each run of whitespace collapsed to one space, and trailing whitespace is dropped. Each line then gets a CRLF, `kept` records the length up to the last non-empty line, and a final resize trims the empty lines at the end. `Signer::field` calls `sha256(relaxed_body(parsed.body))`. So every signature allocates a string about the size of the body and copies into it even the lines that need no change, and those are most of them: base64 and ordinary text rarely contain spaces.

Most of the canonical output is already sitting in the input as contiguous bytes. The only things that stop me from hashing slices of the input directly are lines that contain whitespace and the trailing empty lines, because I can't know a blank line will survive until a line with text follows it. So I'll write one routine that produces the relaxed form as a sequence of pieces and passes each to a sink. Consecutive untouched lines are handed over as a single slice of the body, with no copy. Empty lines are only counted, and are emitted just before the next piece that has text. Whatever is still pending when the body ends is the trailing run and is simply never emitted. A line that does need rewriting goes through a small reused buffer and is sunk as its own piece.

The awkward case is an empty line between two raw lines. If the pending empty lines are bare CRLFs sitting directly after the raw run, the run can just be extended over them and the next raw line, so the stretch stays one slice. A line made only of spaces or tabs also canonicalises to empty, but the input bytes differ, so it must not be absorbed into a raw slice. A flag records whether the pending gap is still all bare CRLFs. If it is not, I flush the run and the counted CRLFs, then start a new run. At the end of the body I sink only the open run and drop the counted empties.

I'm keeping one routine with two sinks rather than a separate hashing copy of the logic, so the two can never disagree. `relaxed_body` becomes a sink that appends to a string, with its reserve kept. A new `relaxed_body_hash` feeds the pieces into an `EVP_MD_CTX` with SHA-256 and fails the same way on any OpenSSL error. `Signer::field` switches to that function. `relaxed_body` stays exported, because callers and tests compare against it.

Several edge cases need care. A final line with no CRLF always takes the rewriting path, so it gets its CRLF appended just as before. A body ending in CRLF yields no extra empty line, because the loop stops at the end of the body. An empty body, or one made only of blank or whitespace lines, produces nothing at all. A line with trailing whitespace loses it, since a space is only emitted before a following character. Lone CR or LF bytes stay inside lines unchanged, because splitting is still only on CRLF.

Tests should pin `relaxed_body` output for these shapes: text, then a blank line, then a whitespace-only line, then another blank, then text; trailing blanks and whitespace-only lines at the end; tabs inside and at the end of lines; a last line without CRLF; the empty body. For each one, the streamed hash should also equal `sha256` of the string form. A large base64 body is worth adding to confirm that long raw runs come out byte-identical.